The template catalogue keeps each photo-count group as a hand-linked chain of nodes that link both ways. Callers only ever want the templates of a group in order. They must either walk the chain or pay for a fresh copy on every request. The groups should simply be plain ordered collections. Newest-added templates still come first, and out-of-range groups are still refused with an error. Unused cover-size accessors should go too.

Today `AddTemplate` allocates a `TemplateNode`, wires its next pointer and the old head's previous pointer, and makes it the new head of the group. `GetNode` hands out that head, or null for an empty group, and throws `LumbraError` outside 0..8. `GroupTemplates` then walks the chain into a new vector every time it is called. `TemplatesControl::RenderTemplates` takes that copy. The back-links exist only to satisfy a test that checks them. Keeping a node API around just so a vector can be rebuilt from it is needless machinery.

I'll store each group as a vector of shared `Template` pointers. Adding a template inserts at the front to keep newest-first order. `GroupTemplates` returns a const reference, so the picker can bind it without copying. The range check moves into `GroupTemplates`, and `GetName` uses it for validation. Empty groups become empty vectors rather than null. The header no longer needs `TemplateNode.h`. `CoverWidthPixel` and `CoverHeightPixel` seem unused, so I'll drop them, though `mCover` stays. Tests should change from `GetNode(n)->GetItem()` to `GroupTemplates(n).front()`. Empty groups should be asserted with `empty()`. The two-way-link test becomes a check that -1 and 9 throw and 8 does not. Any remaining `TemplateNode` users still need a look.